The helpers that wipe secret bytes (key material, driver configuration buffers) sit with the platform code, even though they have nothing to do with the operating system. They belong with the rest of the cryptographic helpers, such as random bytes and constant-time comparison. Every user, including the WireGuard config key parsing, should use them from that new home. Behaviour must stay exactly the same.

The key-handling code here includes platform/secure_memory.hpp and calls platform::secure_wipe in several places. decode_key_bytes uses it to clear the accumulator. SecretKey uses it in copy assignment and in its destructor to clear bytes_. decode_wg_key uses it to clear the raw buffer after building the SecretKey. The header is moving to crypto/memory.hpp, and its namespace changes from tarnlink::platform to tarnlink::crypto. The old name will be gone, so every caller has to switch its include and its qualifier. The NT tunnel code also needs this for SecretBuffer and its local wipes. Keeping a forwarding header in platform would only let the wrong layering live on, so I update each caller directly.

One thing to check is overload resolution for secure_wipe(bytes_). The old header took a std::span<uint8_t>. The new one has a MutBytes overload and a template for std::array<std::uint8_t, N>. If bytes_ is a std::array, as the copy assignment probably suggests, the template is an exact match and wipes all N bytes. That is the same range as before. The pointer-and-size calls are unchanged apart from size_t becoming std::size_t. Tests should pin down three things. Decoding a valid key still yields the same bytes. Malformed keys still fail, with the value redacted for secret key names. Copying, assigning and destroying a SecretKey still behave as before. Mostly, everything should still compile and link against the relocated definition.